When a consignment return or invoicing is entered for a product tracked by lots, the items are always taken from the agent's consignments oldest first, and the chosen lots are not recorded. Users want the lots they pick for the item honoured and kept, and cleared again when the entry is reversed.

Today PGravaItem adjusts the product's consignment stock through PAjustaCompProd. It then always walks the agent's consignments oldest first, taking quantity without exceeding what each still holds. That ignores any lot choice. For a lot-controlled document, the lots typed in the item's lot dialog (the form is gaining an m_mvLotesTmp list of TMvLoteTmp) must drive the movement instead. So when doc.PorLotes is set, I branch into a separate PGravaItemPorLotes right after the stock adjustment and return. The stock adjustment stays shared, and the FIFO path stays untouched for non-lot documents. Folding lot logic into the FIFO loop would tangle two allocation rules.

Reversal needs its counterpart. PEstornaItem should clear the document's lot movements for the product by calling PGravaMvLotes with an empty list before the existing consignment movements are removed. Writing an empty set is simpler than a dedicated delete. It is probably harmless for non-lot documents, but that needs a check. Tests should pin that a lot-based return moves exactly the chosen lots, that reversal leaves no lot rows behind, and that non-lot documents still allocate oldest first.